The sample table benchmarks do not all measure the same lap. The scroll benchmark writes a generated CSV lap to a temp file, opens it through a document with default settings, and builds its view from that. The sort and rebuild benchmarks use an in-memory lap held by a bare lap manager. Scroll timings therefore come from a different dataset and load path than the others, and the benchmark also pays for file I/O and cleanup. All of them should run on the same 500,000-sample lap, held by a document the way the application holds it.

Right now the shared Table fixture owns a graphlaps::LapManager directly and points lap at whatever Add returns for MakeLapData(g_samples). BM_TextScroll ignores that fixture completely. It builds a lapgen::LapSpec with a 5000 track length, writes a generic CSV into the temp directory under a name that includes the pid, and opens it with CTarnwickDoc::OpenFiles and a fresh AppSettings. It then deletes the file and skips with "the lap did not load" if the open failed. So scrolling runs over a CSV-parsed lapgen lap, while sorting and rebuilding run over the graphlaps data. The rows can differ, and parsing and settings become part of what is measured.

The simplest fix is to have the fixture hold a CTarnwickDoc rather than a manager. I fill a LapManager as before, hand it to the document with TakeLaps under GameType::GP2, and take lap back from doc.Buffer(0). BM_TextScroll can then build its CTxtView from TheTable().doc, and every benchmark sees the same samples. Another option is to keep the manager and build a separate document in the scroll benchmark, but that still leaves two owners of the lap data. Going back to files for every benchmark would slow setup and add a failure path. The sort benchmarks keep working through lap, so they need no change apart from where the pointer comes from.

Once the file path is gone, several things become unused and can come out: unistd.h, filesystem, string, AppSettings, CsvWriter and GP2Writer. The SkipWithError branch disappears as well, because nothing loads from disk any more. I should still check that Buffer(0) gives back the lap that was just added rather than a copy or null, and that TakeLaps under GP2 sets the document up so the text view gets the columns it expects. The header comment should say that the lap is held by a document.

There is one edge case. TheTable() is probably a lazily built static, so the first benchmark that touches it pays the build cost, and that can now be the scroll benchmark. This is probably outside the timed loop, but I should check. To confirm the change works, the scroll benchmark should run without skipping, and its row count should match the sample count the other benchmarks report.